On POSIX systems, Corvane reads config.ini no matter who owns it. If another user's file is put in place, it can pick the program this user runs. Settings should come only from a file owned by the running user or by root, and any other file should count as missing.

Today ReadRegularFile takes a path and a maximum size. It returns the bytes only for a regular file of acceptable size and never blocks on a FIFO or a device, but it ignores the file's owner. The settings reader calls it directly, so a config.ini that has become another user's since start-up is read as if it were ours. I will give ReadRegularFile a required owner argument rather than putting a separate ownership check in the settings code. A separate check would mean a second stat that could race with the open, while checking the same opened file keeps it to one. The argument is an enum with Anyone and UserOrRoot. On Windows, UserOrRoot checks nothing, because there the folder's access list already decides who may put files in it.

Every existing caller now has to choose an owner. The settings readFile passes UserOrRoot, and the other callers still need a look. The header comment has to list the owner as one more reason the result is empty. The write path also needs to refuse another user's file, probably in the settings code. A root-only test should chown config.ini to uid 65534 and then check two things: reads return 0 and "", and writes leave the file's bytes unchanged while showing the write-error message once per write.